When an input file is named by a path longer than 255 characters, the console reads only the first 255 characters. It then fails, or worse, opens a different file whose path happens to be that shorter prefix. Long paths should be read whole so the named file is processed.

Today path_value takes the parameter slot's string and cuts it with substr(0, 255). A slot holds 1023 characters, so anything past 255 is silently lost. The truncated text may still be a valid path, just to another file. The cap probably predates the file layer's ability to open long paths. Since that layer now copes, I return the slot's string whole rather than adding a warning or a longer cap. Raising the cap would only move the same silent truncation further out.

Long paths also go through folderofpath, so I'll rework it to trim trailing separators by index instead of copying and popping. It still keeps "/" and "C:\" intact. The test builds a folder chain over 300 characters and puts an export file at the end. A run file names that full path under Peaks. The test expects a zero exit status and the Chan2 table of that export, which shows the right file was read.